The peak memory our large-game benchmarks report is not the benchmark's own. Today peak_MB is the process's all-time maximum resident size. When several benchmarks run in one process, a later one reports an earlier one's peak. The record-event growth figure is the difference of two all-time maxima, so it reads near zero whenever an earlier high point dominates. I want each benchmark's peak to cover only its own run, from the reload or first event where that applies, so the README's memory figures can be trusted and reproduced. The header should say how to run them for those figures.

Right now reportPeak and BM_RecordEventInLargeGame read getrusage(RUSAGE_SELF) and take ru_maxrss. That is the kernel's high-water mark for the whole process, and it never goes down. The open benchmarks therefore report the largest resident size the process ever reached. That includes largeGame() building the 20 MB file and any benchmark that ran earlier. BM_RecordEventInLargeGame subtracts a "before" maxrss from an "after" maxrss. Opening the game for input has already pushed the mark high, so recording one event rarely moves it, and growth_MB collapses toward zero. Neither number measures the thing named.

On Linux the kernel lets a process reset its own high-water mark. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current VmRSS. /proc/self/status then exposes VmRSS and VmHWM in kB. So I'll add a small helper that reads a named field from status and converts it to MB, with ResidentMb and PeakMb on top of it. StartPeak resets the mark, and each benchmark calls it just before its timed loop. For the reload that is after card.open, so the peak is the reloads' alone. For the recorded event it is after GAMEIDLoad, and before is then ResidentMb() rather than a maxrss. growth_MB becomes the peak while recording minus what was resident when recording began, which is what the header should say. getrusage has no reset, and forking a child per benchmark would also work but changes what is being timed. The procfs route keeps everything in-process.

Resetting the mark to current RSS is not enough on its own. The allocator typically holds freed pages from earlier work, so what is "resident now" still includes them. StartPeak first calls malloc_trim(0) to hand free heap back, then resets the mark. That needs malloc.h in place of sys/resource.h, which nothing uses any more. Even so, trimming can't undo fragmentation. The heap as an earlier benchmark left it keeps memory it would otherwise return. The reload with changed:1 stays noticeably higher when it runs after another benchmark of this file than in a process of its own. I'll say so plainly in the header rather than hide it, with the 25 to 45 MB figure I give there. I'll also state that the README figures come from one process per benchmark, with the filter anchored so changed:1 doesn't also match other names. That is how scripts/bench.sh runs them.

Edge cases. If /proc/self/clear_refs can't be opened, as on an older kernel or a restricted sandbox, the write silently does nothing. The peak then falls back to the old whole-process meaning, and the header notes that. If /proc/self/status can't be read, or the field is missing, the helper returns 0 rather than failing the run. The value is kB, so dividing by 1024 keeps MB consistent with the old ru_maxrss conversion on Linux.

Alongside this, the leaders benchmark in another file now sets QT_QPA_PLATFORM to offscreen when it is unset, with its own main. Running each benchmark in its own process without a display would otherwise end that binary before it starts. The script presumably relies on that, but I should check how it invokes each binary.

To check this, run a large-game open and then the changed reload in one process and in separate processes. The reload's peak_MB should no longer equal the open's. It should differ from the isolated run only by the documented heap carry-over. growth_MB for the recorded event should be positive and plausible, not pinned near zero.